In the Qt backend two things behave differently from the native controls. A picture ignores clicks: clicking the stop-watch picture on the main form should open its help box ("Help: Stop-Watch"), and nothing happens. Disabled controls also look enabled. Their text stays in the model's colour, black or the navy of a check box, when it should turn the style's greyed colour. Pictures should take clicks the way labels already do. Disabled buttons, labels, edits, check and radio boxes, combo boxes, spin edits, track bars and group boxes should look disabled, so users can tell which controls respond.

Today a label's QLabel is a `ModelLabel`, which reports the mouse to its control: entering and leaving, and a left-button click that is released over it. That class holds a `ui::TLabel&`, so only labels can use it. `ImagePeer` builds a plain `QLabel`, and a plain QLabel reports nothing, so a `TImage`'s `OnClick` never runs. The behaviour `ModelLabel` needs is generic to a control, because it only needs the owner's application and the click handler. So I will widen its reference to `ui::TControl&` and have `ImagePeer` create one. I could write a second, image-specific class instead, but it would duplicate the enter/leave and press/release logic for no gain.

The disabled look comes from colour handling. `ColorOf` maps a model colour to one QColor, and system colours follow the application palette, but it has no notion of widget state. Where peers write the model's colours into a palette, they probably write a single colour that covers every group. The Disabled group then carries the model's black or navy, and the style never greys the text. I will give `ColorOf` a `QPalette::ColorGroup` parameter that defaults to Active, so existing callers stay as they are. Palette writers should then fill Active, Inactive and Disabled separately. The memo shows the same gap for its Base colour, set as a single colour for every group. The font-and-colour helper that the other peers use needs the same treatment, and I still need to check each peer that touches a palette. Forcing a grey colour onto disabled widgets by hand would fight the style. Letting the style's own disabled colours through is the right approach.

For the tests, the click test should cover both a label and a picture on the look form, each with a recording `OnClick`. It sends a full left click, then a left press released outside the widget at (-5, -5), then a right click. Exactly one "click" must be recorded for each control. The main form should also get a test that clicking `second1img` raises the help box with the "Help: Stop-Watch" title, which ties the change to the user-visible symptom.

The disabled-look test grabs each widget while enabled and again while disabled, and requires the two images to differ. It then looks for the text colour, taken through `ColorOf` of the control's font colour (hence the widget_style include in the test file). The enabled grab must contain a pixel of that colour and the disabled grab must not. Anti-aliased thin glyphs rarely hit the exact colour, so the match allows a summed RGB distance of up to 96. Giving the check box a navy font covers a colour other than black.

Several cases need care. The combo box appears twice, once with an edit field and once as `csDropDownList` with an item selected, because each style draws its text through a different path. The spin edit gets a value and the edit gets text, so there is something to grey. The track bar has no text, so for it only the image difference is checked; its position is moved first so the handle is somewhere definite. The group box's direct children are hidden, so that only its title is measured and the enabled controls inside cannot leak the text colour into the grab.

Each case restores enabled afterwards, so later cases that share the main form start from a known state. The button case uses the look form's button with a caption set. Nothing beyond these cases, such as the memo's disabled text, is asserted here, so I should not rely on the test to cover it.